The benchmark reports how much each light after the first adds to a shadow frame, in per cent of a one-light frame. Today it gets that figure by comparing the multi-light runs against a separate "shadow frame" run that happens at another time. If the machine's load changes between those runs, because of background work, clock scaling or the GPU heating up, the per-light cost comes out wrong, sometimes badly so. The per-light cost should be measured so that the one-light frame and the many-light frame are exposed to the same conditions. The printed summary should still give one line per light count.

Right now shadowFrameWithLights adds lights with addLight until lightCount reaches the range argument, calls placeLights, and then times displayShadowView plus glFinish in the state loop. At the end it removes every light and places them again. Afterwards main reads the "shadow frame" time and each "shadow frame, lights:/N" time from the RecordingReporter. For every N it prints 100 * (frame - shadow) / (lights - 1) / shadow. So the baseline and the multi-light frame come from separate benchmark runs, one after the other. Any drift in the machine's speed between them goes straight into the percentage, and the error scales up when the difference between the two times is small compared with the times themselves.

To fix this, both frames have to be timed inside one benchmark, taking turns. I'll write a helper, timedShadowFrame(lights), that sets lightCount to exactly the requested number, adding or removing lights as needed. It then calls placeLights and times one displayShadowView plus glFinish with std::chrono::steady_clock, returning seconds. In each iteration, shadowFrameWithLights times a one-light frame and then an N-light frame and accumulates both. Since the two alternate, a slow stretch hits both about equally. The removal loop is needed because the helper moves back and forth between 1 and N, not just upward. After the loop I call timedShadowFrame(1) once more to put the program back at one light for the benchmarks that come after. That matches what the old code did by removing lights until removeLight returned false. I'm assuming that stops at one light, which is worth checking.

If I let the library time the whole iteration, the row would include the one-light frame too. So I register the benchmark with UseManualTime and call SetIterationTime with only the N-light frame's duration. That keeps the row's time meaning "frame with N lights", as it did before. The percentage becomes a counter computed from the interleaved sums: 100 * (all - one) / (lights - 1) / one. I considered keeping the calculation in main and simply re-running the baseline nearby, but nothing guarantees when the library schedules the runs. Repetitions and aggregates would also still pair unrelated measurements. A counter on the row travels with that row through median aggregation as well.

I'll define the counter's name once as a constant, because both the benchmark and the reporter use it. The reporter already records RT_Iteration runs and median aggregates under "function/argument". It now also looks up that counter and stores it in a shares map under the same name. The print loop in main then goes over shares in place of the lights range. One side effect is that std::map orders the names as strings, so with MAX_LIGHTS of 10 or more, "/10" would come before "/2". That is only cosmetic, but I should keep it in mind. The division by lights - 1 is safe because the DenseRange starts at 2. The "shadow frame" baseline row stays, since other ratios printed further down in main still use it.

An edge case: with repetitions, the median row's counter is the median of each repetition's counter. That is what I want, and it is different from a ratio of median times. Another: each state-loop iteration now draws two frames, so the wall time per iteration roughly doubles. The library's iteration count is chosen from the manual time, so the total runtime will grow, which I accept.

To verify, I want to check that after the benchmark finishes lightCount is 1 again and the later benchmarks see the same scene as before. The row time should be close to the old N-light frame time. On a quiet machine the counter should agree with what the old formula gives, and under an artificial background load it should stay much steadier than the old formula.